The mixer's public interface still takes the old Song object, while the playback state is moving to an engine type that no longer carries an audio output. The mixer should be declared against that engine so that callers, tests, benchmarks and fuzzers can mix directly from a started engine.

Today this mixer header includes "engine/song.h" and declares ClearMachineBuffers and Mix against Song&. The state they touch is machineCount, the machine buffers, inputFlags, songPosition, the active-tick windows, render threads and the random source. Elsewhere that state is being renamed to Engine in "engine/engine.h". StartEngine no longer takes a NullAudioOutput, and the audio output header moves under playback. If the mixer keeps the Song signature, every caller would need a shim or alias. I would rather switch the declarations outright, since the behaviour is meant to stay the same and only the type changes. AccumulateScaled takes no song, so it stays as it is. The comments on frame range and buffer layout stay too.

The definitions in the source file have to follow: ClearMachineBuffers, InWindow and PlanJobs all change to take Engine. Callers need updating as well, including the effect-chain test, the benchmark, the fuzzer and the stream engine. The test helper StartSong becomes StartTestEngine. A test should check that mixing a started engine tick by tick gives the same master output as before. Because PlanJobs hands out random start states, that output should probably match across thread counts too.